When a folder scan fails, the user sees an error saying the folder doesn't exist or that they lack permission to view it. That message is hard-coded in English and ignores the app's translations. It should be offered to translators and shown in the user's language, the same as the other user-facing errors.

Today `scanFolder` returns a `FolderScan` with an empty result and a message built with `QStringLiteral`. It does this in two cases: when `::stat` fails or the path is not a directory, and when `::access` with `R_OK | X_OK` fails. Translation tools never extract those strings, so they always reach the user in English. The same pattern runs through the tag writer, trash, cover picker and decoder code, and I'm converting those to `QCoreApplication::translate` with a per-area context. Here I use the context "FolderScanner". I use `translate` rather than `tr()` because this is a free function with no QObject, and it needs the `<QCoreApplication>` include.

I keep the `%1` placeholder inside the translatable text and apply `.arg(displayName(root))` after translating. That way translators can move the folder name, and `displayName` still formats it the same way. The typographic quotes and apostrophes stay in the source text. A test should check that both failure paths still return an empty scan with the folder name inserted. Once a catalog is loaded, it should also check that the translated text is what comes back.